The controller's window has no way to watch the bytes that go over the link. The serial traffic log records serial transfers, but Ethernet transfers are not logged at all. A traffic view needs to be told of every transfer on either line, serial or TCP, so users can see what the device exchanges.

Today CQRVSerialPort picks a transport per connection. On serial, the SerialPort base feeds its TrafficLog. On Ethernet, EthernetTransport wraps a CLWSocket and records nothing. The window wants one observer that sees both. So the port keeps the observer pointer, passes it down to the SerialPort base, and gives it to the Ethernet transport when that exists. The catch is that OpenEthernet builds m_client and m_ethernetTransport lazily on the first Ethernet open. The observer may be set long before then, in the dialog constructor. So I store it in m_trafficObserver and hand it on at creation. A reopen keeps the same transport, so the pointer carries over.

I am not hooking CLWSocket itself. That would bypass the transport's count and buffer view. Passing null must detach both lines. Tests should check that an observer set before the first Ethernet open sees Ethernet traffic. They should also check that serial traffic still reaches it with the same count and bytes the log gets.